Lock handling only knows the three lock modes. An ELF file whose avr-libc LOCKBITS byte also programs boot lock bits (BLB01 to BLB12) is rejected as "no lock mode", because only 0xFF, 0xFE and 0xFC are accepted. On the AT90S chips and the ATmega103 the avr-libc bit positions do not even match the chip's own layout. Boot lock bits should be written the way the file gives them, shown in plain words (which section, which protection), and never cleared by accident: a lock write can program bits, and only a chip erase clears them. Only LB2 without LB1 should be refused.

Today lockModeOfLibcByte is a switch over three whole bytes: 0xFF is mode 1, 0xFE mode 2, 0xFC mode 3, and anything else is no mode. exactLockModeOf works the same way, comparing a whole byte with lockValue for each mode. So any byte with another bit cleared fails. The boot lock bits are exactly such bits, and a file built with LB_MODE_1 and BLB1_MODE_3, for example, gets refused. The byte is also taken in avr-libc's layout as if it were the chip's own, which is wrong on chips that put LB1 at bit 1.

For the mode alone I only look at bits 0 and 1 of the avr-libc byte. LB2 programmed with LB1 gives 3. LB2 programmed without LB1 gives nothing, since the datasheets give that combination no mode. LB1 alone gives 2, and neither gives 1. writtenLockMode applies the same rule to a byte in the chip's own layout, using the LB1 and LB2 positions the description gives, and otherwise defers to lockModeOf. It replaces exactLockModeOf, so every caller of the old name needs a look. The user-facing message for the bad file case should name the actual problem: LB2 (bit 1) without LB1 (bit 0).

To write the file's byte I have to move it into the chip's layout. avr-libc puts LB1, LB2, BLB01, BLB02, BLB11 and BLB12 at bits 0 to 5 on every chip. So I map each bit by name, using the chip's ConfigBit positions and starting from 0xFF. Bits the chip lacks simply drop out. A single lookup by name keeps this right for the AT90S and ATmega103 shift without any special case.

The write itself has to say which bits it decides. A lock write can only program bits, and a 1 leaves a bit as the chip has it. Otherwise a --lock 2 on a chip whose boot lock bits are already programmed would look like it clears them, and verifying the read-back byte would fail or mislead. So LockWrite carries a value and a decided mask, with programsAny and heldBy. lockModeWrite decides only LB1 and LB2, the mask being the complement of lockValue for mode 3, and keeps the boot lock bits. wholeLockByte decides every named bit and forces the unnamed ones to 1. The caller can then take the file's byte when it programs anything and fall back to --lock otherwise. lockConsequence's default text changes too. "The lock bits stay as they are" is false once a mode-1 write may still program boot lock bits, so it should say that bits programmed now are cleared only by a chip erase.

For display, BootLockSection pairs an SPM bit with an LPM bit for the application section (BLB01/BLB02) and for the boot loader section (BLB11/BLB12). It gives the datasheets' modes 1 to 4: nothing programmed is 1, SPM only is 2, both are 3, LPM only is 4. It also gives a sentence naming the section and, for modes 3 and 4, the other section. bootLockSections returns only the pairs the chip has, so chips without a boot loader section get none. lockText adds a clause only for sections above mode 1, so a plain lock still reads as before.

Tests should pin down several things. The avr-libc byte maps to the right chip bits on an ATmega and on an AT90S. 0xFD is refused while bytes with boot lock bits are accepted. A --lock write leaves the boot lock bits undecided, and heldBy ignores them. lockText names each programmed section with the right mode. A mode-1 write still counts as programming when the file gives boot lock bits.